The reminder run only looks at today's note and always shows it in its own window. Anyone who wants warning of what is coming up, or who prefers a desktop notification to a window popping up at login, cannot have either. I want `plandeck remind` and `plandeck --autostart on` to take `--days N` (1 to 366) and `--notify`, with bad arguments rejected. I also want a way to see notes from the same day in other years. Ctrl+Y should open that view, and it should follow the calendar as I move between months.

Today Form_Load takes only the RunMode. In reminder mode it builds a single string with reminderDigest for today and quits if the string is empty. Otherwise it hides the main window and hands the string to a Form3 window. There is nowhere to carry a days-ahead count or a wish to be notified. I will add a ReminderOptions parameter, defaulting to empty, and main will parse the options before Qt starts. In reminder mode I first gather the notes into a ReminderNotes value for today plus options.daysAhead, and quit if there are none. After hiding, if notify was asked for and notifyReminder succeeds, I return ShowReminder without creating Form3. If there is no notification service, notifyReminder returns false and the Form3 path runs as before, with the digest now built from the gathered notes. Building the notes once means the notification and the window read the same data.

Main also has to agree with the early check that runs before Qt loads. nothingToRemind gains the days argument, so an empty range exits early in the same cases where Form_Load would quit. The day range has to cross month and year ends correctly, for example 30 December plus three days reaching 2 January. A test should pin the digest text and nothingToRemind together across those boundaries. Argument parsing needs its own cases: `--days 0`, `--days 367`, `7x` and a repeated `--notify` must all fall back to Normal mode.

For the on-this-day view, I bind Ctrl+Y to openOnThisDay next to the other window shortcuts. I call followOnThisDay at the end of changeMonth so an open window tracks the cursor. Both, along with notifyReminder, live in a separate form1_onthisday.cpp, which keeps this file small. It also needs the OnThisDayWindow include.